The stub always exits with 0, so a script or installer that runs it cannot tell a finished extraction from a failure or a refusal. It should return a meaningful exit code, and a user's refusal must be reported distinctly from an error.

In this file, abortSilently is the quiet way out when the user refuses, for example by declining a disk prompt or confirming an abort. It just unwinds to the checkpoint with ABORT_FAILED. That code is the same one showFatal and other failures end with, so whoever later decides the exit code cannot tell a refusal from a real error. checkWrite also bypasses abortSilently: when pollAbort reports the user's abort, it calls leaveToCheckpoint(ABORT_FAILED) directly.

I want abortSilently to note the refusal, through noteDeclined from the exit-code module, before it unwinds. I also want checkWrite to go through abortSilently, so both refusal paths are recorded in one place. Adding a separate abort code to the unwind would force every catcher of ABORT_FAILED to change, and noting it on the side avoids that. Elsewhere, silent-mode password refusals and the startup and run results feed the same record. A test should confirm that an abort during writing, and a declined prompt, produce the "declined" exit code and not the generic failure code. A write error should probably still yield the failure code.